The temporary sweep treats every stale temporary the same way. If a process dies mid-batch, it deletes the batch's undo list and any old files the batch set aside. That loses the originals for good. Instead, an interrupted batch should have its old files put back, and those old files should never be deleted on their own.

sweep_temporaries parses each entry name with parse_temporary_name. When the entry is older than `started`, was not made by this process, and its owner is gone, it hands the entry to remove_tree_at and counts a removal when that succeeds. With batch replacement, an item can also be an old file set aside by a batch, or the batch's undo list. Removing either one blindly destroys the only copy of the original, or the record of where it goes. So I skip set-aside kinds entirely, even when their owner is dead, because only the batch's undo list may decide their fate.

For an undo-list kind that is a regular file (S_ISREG, checked after fstatat without following links), I call finish_interrupted_batch on the folder fd and name. I count it as removed only when that call succeeds, and I never fall through to remove_tree_at. An undo-list name that is not a regular file still goes through the normal removal.

The header comment needs to say this. Tests should pin down three things: set-aside files survive the sweep, a dead batch's originals are restored, and a live owner's lists are left alone.